When a column is turned into levels, the level-building step keeps a second per-level list of every distinct value, next to the table that already holds a key for each level. Ordering the levels uses that second list. The duplicate costs memory and an extra bookkeeping step on every new level, and the two records could drift apart. The levels should be ordered from the table's own record alone. Codes and level order must stay exactly as they are for signed, unsigned and floating-point columns, including when the caller's buffer changes while it is being read.

Today `levels_of<T>` reads each element once and asks `LevelTable::code` for a code keyed by `key_of(value)`. Whenever that code equals the length of `level_values`, it appends the raw `T`, so a level's index in that vector matches its code. The sort that sets the final order then compares `level_values` entries. The keys the table holds already carry the same information, but `LevelTable` exposes `first_rows()` and not its keys, so the code keeps its own shadow copy. I want to drop the copy and sort on the keys.

Comparing raw `uint64_t` keys would be wrong. Negative signed values and negative doubles would not order correctly as unsigned bit patterns. So I'm adding `value_of_key<T>`, which turns a key back into a type that orders like `T`. For floating point that is `std::bit_cast<double>`, for signed types `int64_t`, and otherwise the key itself. This only holds if `key_of` produces exactly those encodings: widening floats to double and bit-casting them, and sign-extending signed values. That needs checking against `key_of`'s branches, and so does whether it folds -0.0 into +0.0. NaN rows are diverted before the table, through `nan_row` and the `continue`, so no NaN reaches the comparator and `std::sort` still gets a strict weak order. Reading values from the keys also keeps the old guarantee: the column is read once, so a buffer changed meanwhile cannot alter the order. I'll move that comment to the sort.

Besides `value_of_key`, `LevelTable` needs a `keys()` accessor. Tests should cover signed columns with negative values, unsigned values above the `int64_t` maximum, floats with negatives, both zeros and NaN, and small integer types. In each case the codes and `first_rows` should come out ranked by value, exactly as before.